The boundary-file importer writes the boundary file and its attribute file straight at the output paths. A failed run removes them, so an earlier good pair is lost. A reader looking during a build can see a half-written file. Two runs into one output can interleave and leave a boundary file from one run with an attribute file from the other. The outputs should change only when a build fully succeeds, and be left as they were otherwise. Concurrent runs into one output should end with one run's complete pair. An output path that is a folder should be refused clearly.

Today Open passes the output path itself to pipImportInitEx. The engine creates the boundary file there at init, and the attribute file is derived from it through AttributePathOf. When a builder fails to open, or any step of Run fails, RemoveOutputs deletes both output paths. That is the root of the problem. A failure does not fall back to the old result; it wipes it. A reader can see the engine's partial file at any time during the build. Nothing coordinates two processes that target the same output.

I plan to build both files under a fresh name in the output's folder, using FreshNameBeside with the marker ".gsbbuild-" and suffix ".tmpb". The attribute file gets its name from AttributePathOf of that building name. The builder then has to be told where to write its attribute file, so it gets a SetAttributeTarget. Run reads the creation stamp from building_ rather than output_. Only after everything succeeds does Commit rename the pair into place. I keep the files in the output's folder and not in a system temporary folder so that the renames stay on one filesystem. A rename is the one step that replaces an existing file in a single move. The attribute file moves first, so a failure there leaves both old files untouched. Only a failed second rename can split a pair, and the reader already rejects a pair whose stamps differ. Each rename target goes through ResolveExisting, so an existing output spelt in a different letter case is replaced, as an in-place write would have done. RemoveOutputs becomes RemoveBuilding, which deletes only the building files and does nothing when building_ is empty. The destructor calls it after the builder is reset, so leftovers are cleared on every exit path.

To serialise runs I take a platform::PathLock on the output path before choosing the building name, and hold it until the destructor. That needs a waiting lock in Env, LockExclusiveWaiting, plus its EnvWrapper forwarding. PathLock has to handle a lock file that its previous holder removed while we were waiting. Open also checks both output paths with PathStat and refuses a folder, because otherwise the failure would only show up at rename time after a full build. Each new failure prints its own message: folder, lock, fresh name (with "." when the output has no folder part) and rename.

Tests should cover several cases. A failed Run must leave an earlier pair byte-for-byte intact. A failed Open must leave no ".tmpb" or ".tmpa" behind. A forced failure of the second rename should leave mismatched stamps that the reader rejects. Two concurrent runs must end with one run's matching pair. An output or attribute path that is a directory must fail at Open. An existing output differing only in letter case should be replaced.